The connection-policy test for logins with another version pauses for a fixed 50 ms and then checks the client's reply. On a slow or busy machine the server may not have answered by then, so the test fails at random. It should wait for the server's reply itself.

Right now the test sends two version-2 logins in one chunk and calls server.pumpFor(50ms). Then it expects a three-byte rejection from client.receiveSome(200ms). It does the same again after sending a login with no version byte. Whether that holds depends on the server writing its answer inside the fixed 50 ms, so the test is timing-dependent. Other tests in the suite are already moving from fixed pumps to waiting on conditions, such as settleQueries and a shared quiet period.

What I can observe directly is the server's sent-byte counter, core().traffic.bytesSent. I'll pump until it reaches 3 after the first rejection and 6 after the second. I'll wrap each wait in ASSERT_TRUE so a timeout is reported clearly. Requiring the exact totals also pins down the behaviour: the second login in the chunk gets no answer, and the connection sends nothing apart from the two rejections. This depends on nothing else being sent on this server before them, which I should check.